The catalog dialog has three rough edges. A title or description containing characters the game's code page cannot hold is accepted on OK and probably reaches the painting as "?" with no warning. Cancel throws away edited catalog values without asking. And the key that hides or shows Gilo's tips is not a deliberate choice: a stray key such as T flips it. I want the dialog to refuse such text, name the character that cannot be stored and stay open. Cancel should ask before discarding changes. Only Space, the key Gilo's tip names, should toggle the tips.

These main-window tests drive the real `CEaselwrightDlg` through the catalog step and the tips toggle, and they currently depend on the old behaviour. The cancel test edits the price to 5, clicks button "2" and expects nothing to change, with no question asked. The tips test presses `Qt::Key_T` to turn tips off, which works only because any key flips the setting. Once the dialog refuses unstorable text, asks before discarding edits, and toggles tips on Space alone, both tests need updating, and the new refusal needs its own test here at the main-window level.

For the cancel path, the discard question is a Yes/No message. The test gets a message handler that records each question and answers Yes. It then expects exactly one question, "Discard your changes to the catalog information?". After that, the price stays at 300 and the two log lines read as before. Without a handler the question would probably block or fall through to a default answer, so the test has to answer it explicitly.

The new test covers the case that matters most to users: a title the game cannot store. I type "Café 日本" into field "1036" and click OK. I check that the dialog is still visible, then change the title to "Café Nippon" and click OK again. Only one message should appear, and it should name the offending character with its code point, "日 (U+65E5)", so the user knows exactly what to remove. "é" is in the game's code page and must not be flagged. This is the edge that separates "non-ASCII" from "not storable". The stored title must come out as "Caf\xe9 Nippon", that is, in the game's code page rather than UTF-8. Checking `Wizard().design.title` on the main dialog pins down that the corrected text, and not the refused one, reaches the design.

Because these tests now install a message handler, `TearDown` must reset it with `platform::SetMessageHandler({})` alongside the sound listener. Otherwise a lambda capturing a local vector would outlive its test. That also means including the message box header.

For the tips test, I replace `Qt::Key_T` with `Qt::Key_Space`. The step-machine tests already pin the new rule from the other side: Left no longer toggles, and Space does in every step. Here I only need the toggle to still reach `TipsEnabled() == false` before walking the steps. The rest of that test, which covers the last tip and the sounds, stays as it is.